Removing a key from a large YamlMapping should be cheap. The map must still keep insertion order, report dense positions (the index from insert_full, at(), get_index_of and iteration count only real entries), and let copies diverge independently. Editing big documents key by key should not cost time proportional to the map's size on every removal. Today the unit tests only cover a few hand-picked cases. Any change to how removals are stored needs randomized coverage against a plain ordered list, from tiny scanned maps to maps with thousands of keys.

Today a YamlMapping keeps its entries in a vector, and once it is too large for a linear scan it also keeps an open-addressing index of entry positions plus one. begin() and end() hand out raw Pair pointers into that vector. Because the index stores positions, removing a key from the middle of a large map probably means erasing from the vector and renumbering every later index slot. That is linear per removal, and a drain of many keys becomes quadratic.

I want removal to leave a hole in the slot where the entry stood, and to close all holes in one pass once they outnumber the entries. That makes removal O(1) amortised. Swap-remove would be cheaper still, but it breaks insertion order, which a YAML mapping must keep. Rebuilding the index after each removal is what I am trying to get away from. Holes have a cost: position no longer equals slot. So positional access needs a slot list built on the first positional read after a removal and extended by appends. Index buckets also carry half the hash, so probing and backward-shift deletion never touch the entries. No const operation may move an entry, because readers can hold references.

Since slots can be empty, begin() cannot stay a Pair pointer. It becomes an Iterator that skips holes. Callers that indexed the raw pointer have to change. The converter's Level kept an entries pointer and indexed it by `next`; it should read `map.at(next)` and use a flag to tell mapping levels from sequence levels. The Python assignment and set_comment paths looked up a position with get_index_of and then called entry_mut. Each of those calls would now trigger a positional numbering, so they should use a key lookup that returns a mutable entry directly. ItemArray::reserve is in the same spirit: exact one-at-a-time reservations copy the array on every call, so growth should stay geometric.

The edge cases I care about are these. Removing the last entry must leave no trailing hole that shows up in iteration. A map that stays below the index threshold has no holes at all. Positional reads interleaved with removals must see fresh numbering. A copy changed on both sides must not leak edits across shared storage. take_all must yield exactly the live pairs. Moving into exact storage must close the holes, leave the source empty, and produce a capacity equal to the entry count.

The test should pin all of this down against a model: a vector of key/value pairs searched linearly. It runs with key universes of 4, 12, 60 and 3000, covering maps that are always scanned and maps that are indexed and collect holes, each with seeds 1, 2 and 3. Over 6000 steps the mix shifts every 700 steps between growth and removal-heavy drains, so holes pile up and get closed. Every insert_full must agree with the model on whether the key existed and on the dense index returned.

Half of the removals target the model's last key. The remaining operations exercise find, the mutable find, entry_mut by position, copy-and-diverge with an optional assignment back, take_exact and take_all with reinsertion. The check compares size, iteration order, keys and values, and probes at() and get_index_of at random positions. It runs every step for small universes and every 50 steps otherwise, plus once at the end.